Every filesystem test fixture makes its own temporary directory under a hard-coded /tmp path and removes it by hand in teardown, each with slightly different cleanup. The file-utilities tests should get their scratch directory the same way as the other suites, so setup and cleanup live in one place and new tests can reuse it.

Today the FileUtils fixture fills a "/tmp/cv_fu_XXXXXX" template, calls mkdtemp in SetUp and asserts it succeeded. TearDown then calls fs::remove_all with an error_code and resets SetMessageBoxHandler. The Folders, Walker, IniFiles and LogTest fixtures repeat this with their own prefixes. Some of them also restore directory permissions before removing, so the copies have already drifted. I'm moving to a shared ScratchDir in tests/test_support.h, owned as a member. It takes the prefix, creates the directory, and removes it when the fixture is destroyed. Newer tests can also create it directly inside a TEST body without a fixture.

A constructor can't use ASSERT, so SetUp only checks scratch_.ok(). TearDown keeps just the SetMessageBoxHandler(nullptr) reset. dir_ stays a plain std::string initialised from scratch_.path(), so Name, Put and Get don't change. That depends on scratch_ being declared before dir_, because members initialise in declaration order. The suites that chmod their directory read-only need the helper's cleanup to cope with that, and I still need to check it does. The existing tests should pass unchanged and leave nothing behind in the temp area.